When sequence mode leaves some picture references unchanged, the result summary says nothing about them, so users cannot tell which references were skipped or why. The details should also give one line per reference sequence mode left, with the reason.

Today `result_details` builds its text from a `ReplaceResult`. It writes one line per picture that kept its src and per link that took no picture, each with a reason, and it also names pictures used several times and pictures paired by content. It stops at 20 lines and then adds "…", and it returns empty text when there is nothing to say. References that sequence mode passes over never reach this text. Users see fewer replacements than they expect and get no explanation. I am widening the contract so those references get a line each, in the same form. They count toward the same 20-line cap and the same empty case, so the output keeps one shape. `ReplaceResult` probably has to carry these references and their reasons, and I still need to check how sequence mode records them. The header comment is where I describe the new contract.

In the same work, `add_css_urls` gets a quick pre-check that returns at once unless some "(" after `begin` comes right after "url", matched in any case. That means "url (" with a space would be skipped, and a test should pin this down.

Tests should check three things. A sequence-mode run that leaves references produces reason lines. Those lines share the 20-line limit and the "…". A run with nothing to report still yields empty text.